When the application starts, the download-related services are never registered with the shared neighbour services, so anything that relies on them finds them missing at run time. Startup should register download services alongside the filing and print services so that download features work.

Today quorvandelleMain fills in neighbourServices() piece by piece. It assigns generateDeveloperFiles and newReturnWizard directly, then calls installFilingServices and installPrintServices, and finally installAutoFillMerge. Nothing in this startup sequence hands download functionality to the neighbour services, so callers that look up download hooks probably find empty slots. The download module already contributes MergeDownloadedTaxData, which suggests the download code is linked in but its hooks are never wired up.

I mean to follow the existing pattern: an installer in the download module, exposed through a download services header, called with neighbourServices() right after installFilingServices and before installPrintServices. That keeps knowledge of the individual hooks inside the download module instead of adding more direct assignments to main. I still need to check that the installer does not overwrite anything the filing or print installers set. A test should confirm that after startup the download hooks in neighbourServices() are non-null and reach the download implementation.